Loading the task protocol reads the whole file into memory, however large it is. A huge or foreign file placed at the protocol's path can make startup consume as much memory as its length, and more. A file far longer than any real protocol should be treated as foreign, the same way as one with a wrong header.

Today readProtocolFile checks only that the bytes cover the header, and the header doc says only the records the file really holds are read. The loader calls readFile on the whole path without any cap, so a gigabyte file is held in memory before its signature is even checked. A real protocol of this program stays small; the bound holds some 230000 tasks of 144-byte records. So a bound of 32 MiB is a generous ceiling. I add it next to the other protocol constants. readProtocolFile rejects longer input as a header mismatch, and the header comment now states the limit. The loader checks fileSize first and reads with that cap, so an oversized file goes down the existing foreign path and is kept as .bak and replaced.

Rejecting a long file in the parser as well as in the loader keeps both consistent, even when the size cannot be known beforehand. The boundary has to be pinned down: a file of exactly kMaxProtocolFileBytes still loads its record, and one byte more is foreign. The test can pad with a sparse resize beyond the counted records, since trailing bytes are ignored. In the foreign case it should check the message, that the .bak file keeps the full length and original prefix, and that an empty protocol is written.